The terminal-restore test does not compile cleanly. The guarded assertion that saves the real terminal modes when stdin is a terminal draws an ambiguous-else warning, which probably breaks builds that treat warnings as errors. The test should build without warnings and behave as before.

In TerminalRestore.WritesTheExitSequenceOnlyWhileASessionIsActive, the test saves the real terminal modes into TerminalGlobals::origTermios before restoring, so a run in a real terminal is not left with bad settings. It does this with a single-line `if (::isatty(STDIN_FILENO)) ASSERT_EQ(...)`. The gtest assertion macros expand to their own if/else construct. When one follows an unbraced `if`, compilers warn about a dangling else, and with warnings made fatal the test file probably fails to build.

The fix is to brace the `if` body, which ends the ambiguity and keeps the behaviour the same. The assertion still runs only when stdin is a tty, and it still returns from the test on failure. I could instead pull the tcgetattr result into a variable first, but that is more code for no gain. Other unbraced assertions elsewhere in the test suite still need checking for the same pattern. No new test is needed. What counts is that this test compiles without the warning and still checks the exit sequence and that rawActive is reset to 0.